The road differential tests only compare the reference and library roads on plain draws. Real drawing often happens under a clip path or inside a pushed layer, and a disagreement there would go unnoticed. The tests should also cover scenes drawn under a random clip and inside a random layer, and check that both roads still produce identical bytes.

Today the random scenes carry a path, paints, caps, joins and dashes. Drawing::Draw just calls DrawPath with either DrawRoad::Reference or DrawRoad::Library, so clipping and layering never take part in the comparison. Adding a clip and a layer to Scene lets Draw apply them identically on both roads. Draw sets the clip transform, builds a Path from the clip commands and calls Clip, restores the scene's path transform, then wraps DrawPath in PushLayer/PopLayer. Drawing has to keep a reference to its Scene for this.

I keep RandomScene as it is and add a separate RandomClipAndLayer that reads further bytes from the same stream. That way the existing hashed scenes, which keep no clip or layer, consume the same bytes as before. The new test seeds its own mt19937 with a fresh value and runs 1500 trials of 1024 random bytes each. It asserts that CompareRoads returns an empty string, and the failure message names the trial. The layer opacity is drawn from -0.2 to 1.2, so values outside 0 to 1 get exercised too.